When a Slingshot room's script has no OnNotPuzzleWin(), the game logs "the puzzle's end is told to nothing" and the chapter check calls it a way the player gets stuck. That message is misleading. After a miss the game readies the slingshot again and shows the stone, so only the script misses hearing about it. Both the log line and the chapter check should say this.

Separately, a script whose only room:Start() sits inside OnNotPuzzleWin() or OnPuzzleWin() never starts the slingshot and should be logged as such.

At present CMinigameRoom::PLogMissingEvent only asks whether a puzzle event is owed for the room class. For every owed event it writes the same ending: "the puzzle's end is told to nothing." For a Slingshot's OnNotPuzzleWin() this is wrong. The runtime already readies the slingshot after an unheard miss, as the AMissToldToNothingReadiesTheSlingshotAgain test shows. I mean to keep a pointer to the matching kPuzzleEvents entry rather than a bool, and let that entry carry an optional text for the unheard event. If the entry has none, the old wording stays. Changing the generic text for every room would be wrong, because a missing OnPuzzleWin() elsewhere still leaves the puzzle's end unheard. The chapter check needs matching wording, and it must stop counting this case under "no way on".

In the slingshot test file I update the expected log text so it describes the miss: the game readies the slingshot again and shows the stone, but the script hears nothing. I also add a test for a script whose room:Start() appears only inside OnNotPuzzleWin() (with an empty OnPuzzleWin()), wrapped in a nested if/end block. Its log must say "room:Start() is called only in OnNotPuzzleWin() or OnPuzzleWin()", because a miss cannot happen before a start. The block-nesting edge case matters. The scan has to see where the end-event function really closes so that a start placed after it still counts. The chapter check covers that with for, repeat, while and assigned-function forms.